The damaged-settings handling is not checked for the case where BGPicList.ini cannot be read at all, for example because a folder sits where the file should be. In that case the app should still start and run normally: it should skip the bounds from that file, leave everything untouched on disk, and keep the rest of the window working. This needs a test so it stays that way.

The data-driven `damagedSettings` test writes each damaged file with `put` and then checks several things. The app must reach `Outcome::Running`. FormSize.ini and the damaged file must keep their exact bytes. BGPicList.ini must exist only when the damaged file is FormSize.ini. After that the window is shown and used. Every current row covers unreadable content: the file opens but holds garbage. None covers a file that cannot be opened. I want to add BGPicList.ini in that state. The app should treat the bounds as not read and must not try to repair the file. Whether the loading code already fails cleanly when the path is a directory still needs a look, and it may need a fix alongside the test.

I place a folder at the path instead of changing permissions. A directory reliably fails a read on every platform, while permissions behave differently on Windows and when running as root. I mark it with a `"<dir>"` sentinel in the content column so the new case reuses all the existing checks rather than living in a separate test. That brings three changes. The setup creates the folder with `QDir().mkpath`. The byte comparison on the damaged file is skipped, because a folder has no bytes. The existence check becomes "BGPicList.ini exists unless the damaged file is configSetBg.ini". That condition gives the same results for the FormSize.ini and configSetBg.ini rows and is true for the new row, where the folder stays in place.